In the Tip of the Day dialog, the Prev Tip, Next and Close buttons keep a fixed width. When a translation or a larger font gives them longer captions, the text gets cut off. Each button should be wide enough to show its whole caption. If the button row then needs more room, the dialog should widen rather than letting the buttons run into the "show on startup" check box beside them.

Today the dialog creates Bevel1 as a TPanel and keeps no pointer to it, and it lays the buttons out once at fixed widths. Captions come from the localizer and fonts are applied later, so the place to size the buttons is DoShow, once those have been applied. I'm moving WidenDialog into DialogLayout next to a new FitButtonRow and ButtonWidthForCaption, so that this dialog, the About form and the screenshot form can share them. FitButtonRow grows buttons from the right and pushes their left neighbours along, keeping the row's right end fixed, and returns the row's new left edge.

If that left edge comes within twice the spacing gap of the check box's right edge, I widen the dialog by the shortfall. HintHelpView1 and Bevel1 stretch with it, and the three buttons shift right. That is why Bevel1 needs a member and a declaration in the header. When the captions already fit, grow is zero or less and nothing changes. A test should check that a long caption is never clipped, that the buttons never overlap the check box, and that the default English layout stays as it is.